A run whose sine input has a period so short that following it needs more steps than --max-steps allows only fails once it has spent every allowed step. It should be refused before the first step, with a message naming the period, step size and step count. The plain step bound must still be tested.

StepBoundStopsARunaway forces a runaway with the input "0=sine:1,1e300,0". That makes the integrator step without end until it hits max_steps of 5, and the test expects "after 5 steps, short of the stop time 1". Loop::run is about to check up front whether (stop − t0) / integrator.max_step exceeds max_steps, guarded by max_step > 0. Once it does, this sine is refused before any step with the new message, so the test would stop pinning down the after-the-fact bound.

I keep the test and switch it to an input with no sine cap. I write a CSV to ::testing::TempDir() with rows at 0.1·k for k from 0 to 10, alternating 0 and 1, and check the fopen with ASSERT_NE. The integrator probably lands on each row, which is more than 5 steps before stop 1. The early refusal gets its own SimLoopInputs test, which checks that stats.steps is 0. The "runaway input" case in the MspSimRun table needs the new message.